The device simulator's main source file does not follow the layout the rest of the project uses. Some statements run past the line width, several switch cases cram two or three statements onto one line, and wrapped argument lists break in different places from file to file. This makes diffs noisy and the key handler hard to scan. I want this file, like the other sources and tests, laid out consistently by the project's formatting rules, with no change at all to what the simulator does, prints or answers.

Right now the simulator's `main` and its `note` helper work. The `note` function prints a timestamped line with `std::printf` and flushes stdout. The command-line setup builds a description from a string literal joined with `keys_help`, and it declares options such as `drop-after` with a value name and a default. A lambda switches on the pressed key to drive `device`, or to `send` crafted datagrams. Nothing here is broken in behaviour. The problem is only layout. The `printf` call runs past the line width. The `drop-after` option wraps its arguments in a different spot than the formatter would choose. Most cases in the key switch are packed onto one line each, like `case 'c': device.connectLine(); break;`, while `f` and `x` are already spread over several lines. That mix is what makes the handler hard to read.

This is probably happening across the project at once. Other sources show the same kind of drift: one-line bodies written out over four lines, connect calls and `QMessageBox` constructors wrapped unevenly, and test data rows broken in odd places. So I do not want to hand-tune just this file. I want the whole project to come out as the formatter produces it. One consistent pass is better than fixing things by hand, because later edits that run the formatter then stop producing unrelated whitespace churn. That is also why I accept results I would not have picked myself. The formatter splits every case label onto its own lines, yet it joins short member functions like `DeviceModel::status` onto one line. Its rules decide, not my taste.

Concretely, in this file the timestamp argument of `note` moves to its own line. `setApplicationDescription` gets its `QStringLiteral` nested on a new line, with the `+ QString::fromLatin1(keys_help)` continuation kept. The `drop-after` option refills its last arguments. Each case of the key switch gets its statements and `break` on separate lines, and the `failDial` ternary is split at the colon.

The cases I have to watch are the ones where reflowing could change meaning. The adjacent string literals in the description must stay adjacent inside the one `QStringLiteral`, so the text is identical. The `r`, `3`, `4` and `f` cases each hold more than one statement. All of those statements must stay inside their case, before the `break`, and in the same order, or a key would silently do less. The `default` branch must keep its `break`. Nothing may fall through.

In the other files the risk is similar. For the test data rows, only the line breaks may move. The order and count of the values streamed into each `newRow` must match the declared columns exactly, including empty strings such as `""`. Collapsed one-line functions like `UdpDatagramSocket::getData` must return the same thing.

For checking, the build must still compile cleanly, and the existing test suites must pass unchanged, since no expected value is touched. I also want the formatter run a second time over the tree to report no further edits, so the result is stable. A quick manual run of the simulator, pressing a few keys such as `r`, `f` and `3`, would confirm that the notes still print as before.